Listing a large archive is slower than it should be. The header scan reads the file in very small pieces, so a big file takes a great many reads even though only the headers are wanted. Listings should read the file ahead in large blocks, at most once and in order, while holding only one block in memory. Headers that happen to straddle the end of a block must still be read correctly, and the images after them must still be found. An image cut short at the end of the file should be left out, and the images before it kept.

ScanHeaders reads through a `fetch` lambda with a fixed block of 1024 bytes. On a miss it resizes `buffer` to min(max(1024, n), bytes left), reads, and shrinks the buffer to what came back. A short or failed read clears the buffer and returns nullptr, so a failed read looks exactly like the end of the file. With small headers and large record blocks, almost every header costs its own 1 KB read. The per-read cost then dominates a listing of a large archive.

I will raise the block to a class constant, `kReadAhead` (1 MiB), declared next to the tail budgets, so that a test can lay out images against it. The buffer only grows, and I track its valid length in `bufferLength` rather than in `buffer.size()`, so refills do not reallocate. I also record whether the last read failed, separate from a short read at the end of the file. How that flag reaches the ScanEnd result still needs a look in the rest of the function. I am keeping the existing design, where a record block that runs past the buffer is skipped by starting the next read at the next header. Reading everything sequentially would pull in records that a listing never needs. Mapping the file would change how files are locked and opened.

The risky part is the boundary. When a header begins inside the current block but ends past it, `fetch` must see that offset+n exceeds bufferStart+bufferLength and refill from the header's own offset. That has to hold whether the cut falls in the length word, in the header, in the record prefix, or exactly after the prefix. At the tail of the file, a header or record block that is cut short must end the scan, and the images already found must be kept.

The test builds images whose sizes are kReadAhead minus 0, 1, 3, 4, 40, kHead−1 and kHead bytes, where kHead is 84. Each image then starts a read, and the next head is split at each of those points. A small final image closes the file. The test checks that the listing holds every title, and that several images load whole with their record bytes intact, which proves the offsets are right. It then truncates the file 2, 40, kHead−2 and kHead+500 bytes into image 5. Each time, only the first five titles should be listed.